The "整批轉調作業" entry in the batch-changes menu does nothing today, and the main window has no route to batch transfers. Users need a transfer menu offering batch transfer out and batch transfer in, reachable both from that entry and from its own main-window button. The transfer screens should let people tick roster rows the same way the batch salary screen does: a check box in the first column, and optionally a yellow highlight on ticked rows. The batch salary screen must keep working exactly as it does now.

Today the batch salary form has a small roster model in its anonymous namespace. It derives from DbQueryModel and reads the PFLAG field of each row. When PFLAG equals "T", it reports Qt::Checked for column 0, and otherwise Qt::Unchecked. It marks column 0 as ItemIsUserCheckable. When constructed with colouring on, it paints ticked rows with a yellow background and black text. The form turns colouring on only for non-military use, through !military. The "PFLAG" name is hard-coded and the class is private to this file, so nothing else can use it.

The upcoming transfer-out and transfer-in screens, TWF5016Frm and TWF5012Frm, probably need the same ticked-roster behaviour, but perhaps driven by a different flag column. Copying the class into each screen would leave several near-identical models to keep in step. So I am moving it into its own header under batch/ui and passing the flag field name to the constructor next to the colouring switch. The salary form then builds it with "PFLAG" and !military, which keeps its current behaviour. The data() and flags() logic moves unchanged: invalid indexes still return an empty QVariant, and only column 0 is checkable. Whether any of the new screens actually uses the shared model, and with which field, still needs a look when I write them.

Alongside this, the batch menu gains a TWF5010Frm with three entries. The one-to-one restructuring entry stays unwired for now. TWF5110frm's "整批轉調作業" entry opens TWF5010Frm, and RegisterBatchScreens maps "btn1" to it. A test should pin down several things: a row whose flag is "T" reads as checked and any other value as unchecked; colour roles are returned only when colouring is on and the row is ticked; and the checkable flag applies to column 0 alone.